The Pick's theorem dialog works only with one plane window class, TGeomCWin. It reaches into that window for the typed vertex list, the chosen vertices, and the interior and boundary colours. So the dialog cannot be opened from any other window built on the common engine window. Other plane dialogs, such as measurements, grid coordinates and fill, are being freed from their particular owner windows in the same way. The Pick dialog should follow them: it should work against the general engine window, while reading and writing the same four values that its caller owns.

Today TPickDlg stores a TGeomCWin* and touches four of its members directly. SetupWindow fills the vertex edit from pickText. The two colour buttons hand &pickInteriorColor and &pickBoundaryColor to EditColorRole. CheckVertices assigns the accepted vertices into pickVertices, and Ok writes the accepted text back into pickText. The only other things it needs from the owner are EditColorRole and Msg for refusals, and it also uses the owner as the dialog's parent. I expect those all live on the engine window base, engine::TGeom10Win, but I still need to confirm that.

I am keeping the state with the caller rather than copying values in and out. The dialog gets a small struct of references to the text, the int16 vertex vector, and the two uint16 colours, passed at construction. Every write then lands in the caller's members exactly where it does now. That matters for a few behaviours. The colour edit takes a pointer and writes through it immediately, even if the dialog is later cancelled. CheckVertices fills the vertex list before Ok decides. CmPickTheorem clears pickVertices itself when Execute does not return 1. A value-copy design would change all three behaviours. The header needs cstdint and vector for the struct, plus a forward declaration of engine::TGeom10Win in place of the old plane::TGeomCWin one. The source file includes the engine window header instead of the plane one.

The caller in TGeomCWin::CmPickTheorem must build the struct from its own four members. Tests should check a few things. The edit starts with the owner's text. An accepted list of at least three valid vertices writes the text and vertices back. Refusals with codes 9, 6 and 127 leave the text untouched. Colour edits modify the owner's colour fields through the references.